When a list view's data is attached to a report, the cell texts are emitted column by column, so each row's values end up scattered across the output. The texts of each item should appear together, row by row, so the report's content reads in row order.

Right now AttachListViewData has a loop over the visible columns. For each column it sets up the header cell and the column format, and inside that same loop it walks every item from 1 to itemCount. It reads the "text" property when j is 1 and SubItems(j - 1) otherwise. So the values go out as all of column one, then all of column two, and so on. That is why the texts belonging to one row are not next to each other.

I'll close the column loop once the header and column setup are done. After it I'll add a separate item loop, with the column loop nested inside, and recompute j from visible[c - 1] there. The header and format setup stays per column, and the value fetching and the early return false on a missing value stay as they are. The only thing that changes is the order of the texts. A test should check a two-column list with several items and assert that the emitted texts come out row-major.